On the emulated USB bus, a camera set to SingleFrame or MultiFrame acquisition mode keeps streaming as if it were in Continuous mode. Real cameras stop on their own after one frame, or after AcquisitionFrameCount frames. The emulator should behave the same way so single grabs against such cameras can be tested.

Right now the camera description's frame callback returns void. The emulator can ask for a frame's geometry and pixels, but a camera has no way to say that the acquisition is over. Only a host write that the registers report as Stop ends streaming. A camera in SingleFrame mode therefore streams without end, and real hardware does not. The simplest carrier for the signal is the callback itself: frame returns an int, 0 when this frame ends the acquisition and 1 otherwise. I prefer that to adding a separate "done" callback, because the end is decided at the moment the frame is produced. I will document it in the struct comment.

Every implementer has to change too. GenicamUsbCamera::Frame counts down frames left, set at Start from AcquisitionMode. It uses 1 for SingleFrame and at least 1 for MultiFrame, so a count of 0 or a negative count still gives one frame. 0 means there is no end. The emulator probably still needs a look so that it stops streaming on a 0 return. A test should repeat single grabs in SingleFrame mode and check that frames received, frames sent and starts all match.